When tessaro-cli's debrief command cannot write a PDF, the only test for that covers builds made without the windows. An installed build whose window program is missing or broken has the same failure and is never checked. Whatever the cause, the command should exit with status 2, say it cannot write PDFs, name the program it looked for, and leave no output file behind.

Right now the DebriefCli test that expects "cannot write PDFs" sits in the #else branch of the windows guard. It only runs in builds without the windows, and the PDF-writing tests fill the other branch. I want the failure case to run in every build. The window program probably gains a --debrief option that writes the PDF headlessly, and the CLI hands the job to it. Then the realistic failure is a window program that isn't where the CLI expects it, so the test should make that happen in every build. I'll close the guard with #endif and move the test below it. Before the run I set TESSARO_WINDOW_PROGRAM to a path inside the test directory that doesn't exist, and I unset it afterwards so the other tests aren't affected. I still need to check that the CLI actually reads that variable.

I'm renaming the test, since it's no longer about windowless builds, and adding a comment that covers both causes. Besides status kDatabaseFailed, "cannot write PDFs", and no out.pdf, it should check that the message contains "no-such-tessaro". That way a user with a broken install can see which path was tried. setenv and unsetenv come from stdlib.h.